The board and the two piece palettes cannot be used from the keyboard. On the board, arrows, Home/End, Page Up/Down and Shift-extension do nothing. The focus frame on the current cell only appears after the style decides keyboard navigation happened, and in a range selection it fights with the selection colour. The palettes take no keys, show no current cell, and give no hint of what each piece is. I want the board to navigate like a grid. I want the palettes to be navigable, to place the chosen piece on the board's current cell with Enter or Space, and to name each piece in a tooltip. This matters for keyboard-only users.

Right now BoardView keeps a current_ cell and a selection_ range, and selectRange sets both from a current cell and an anchor, but the anchor is not stored. Nothing handles keys, so arrows reach nothing. The paint code asks the style for PE_FrameFocusRect around current_ only when the widget has focus. Many styles draw that rectangle only after keyboard navigation has been noticed, so the frame often never appears. Also, the current cell is painted "focused" whenever the board has focus, even inside a multi-cell range, so it stands out white in the middle of a selection.

For the board I add keyPressEvent. Arrows step one cell. Home and End go to the first and last column, and with Ctrl also to the first or last row. Page Up and Page Down move by the number of rows visible. Everything is clamped to Circuit::Rows and Circuit::Columns. Other keys fall through to QWidget::keyPressEvent. Shift keeps the anchor, so I store anchor_ in selectRange. The visible height belongs to the scroll area's viewport, which is probably the parent widget, so visibleRows divides that height by CellPitch, falls back to the widget's own height, and never returns less than one. selectRange emits a new currentCellChanged only when the cell really moved, so the window can scroll to keep it in view without redundant signals.

For the frame I stop depending on the style and draw my own: a white rectangle with a black dotted one on top, on the cell's outermost pixels, so it shows on any background. I draw it always, not just with focus, since it marks where a palette piece will land. The white "focused" fill is kept only for a single-cell selection; in a range the current cell is painted as selected like the rest. The palette can reuse the same helper, so I make it a file-local function.

PaletteView gets a current_ index and setCurrentIndex, which rejects out-of-range values and no-op changes. Arrow keys move within the grid without wrapping across rows and stop at the last row. Return, Enter and Space emit pieceChosen with pieceAt(current_). A mouse press also moves the index, and the frame is drawn there only while the palette has focus. Tooltips come from handling QEvent::ToolTip in event(): pieceDescription names the piece, and the cell rectangle is passed so the tip follows the pointer between cells. Off any cell the tip is hidden. WA_Hover is set. Horizontal and Vertical share one name, and corner versus branch is told apart by isJunction in the default case.

Elsewhere, the editor has to connect pieceChosen to a handler that drops the piece on the board's current cell. It should behave like a drop: edit mode only, and the single-bulb rule applies. Its palette-press path should set the palette index too. The board key handler needs the whole QKeyEvent so it can open the element menu with the Menu key or Shift+F10 and consume those keys.

Tests should pin down the following. Arrow moves clamp at the edges. Ctrl+Home and Ctrl+End reach the corners. Page Down moves by the visible row count. Shift+arrow grows the range from the fixed anchor. currentCellChanged fires only on a real move. In the palette, Left at column 0 stays put. Enter places the highlighted piece on the board's current cell, a second bulb is refused, and the tooltip text matches pieceDescription.